In the settings dialog's style tab, typing a style name and pressing Enter should only take that name. It should never close the dialog. Today the test fakes Enter by firing the line edit's signal directly, so it cannot show what a real keypress does. When a name is refused, such as "../Other", the user should get exactly one message, not a repeat. The description labels should still open only the style's web and mail links. The test should press real keys and check all of this.

Right now the dialog connects the style combo's line edit returnPressed to commitStyleText, and the test calls returnPressed() itself. That skips the real key path. A real Return in a line edit inside a QDialog probably also reaches the default button, which would accept and close the dialog before the user is done. There is a second problem. When chooseStyle refuses a name, the message box takes focus away from the list. The dialog's focus handling then commits the same text again, so the refusal can show twice.

My plan is to stop relying on returnPressed. I will install the dialog's event filter on the style combo's line edit so that Return can be handled there and, probably, not passed on to the default button. The colour combo's line edit gets the same filter for consistency. commitStyleText needs a guard flag, m_committingStyle, that is set while chooseStyle runs. A second commit triggered by the focus change then returns at once. Reading the stored name again alone is not enough, because during a refusal the text still differs from the stored name, so it would pass that check and commit again.

The test has to go through QTest::keyClick with Qt::Key_Return and check that the dialog is still visible afterwards. To count messages, the Answering box keeps a counter, which must be exactly 1 after "../Other" is refused, and the stored name and combo text must stay "Other". Clicking StyleInfo labels 0, 3 and 4 should yield only the url calls for the web page and the mailto address.